Decoded audio is always squeezed down to interleaved signed 16-bit before it reaches the resampler, the FIFO and the encoder. A 24-bit, 32-bit or float source therefore loses its depth even when the encoder could take it. What is wanted is for audio to reach the encoder at the depth its source carries, so that high-resolution sources are transcoded without needless quantisation.

Right now the input record holds a ToInterleavedS16 converter. Every decoded frame that is not already S16 gets converted to interleaved S16, and the byte counts assume 2 bytes per sample. On the output side the resampler uses S16 on both sides, and a reformatter turns S16 into the encoder's sample format, with a pair key built from S16. The Fifo is documented as holding 16-bit samples. That pinned S16 is where the depth gets lost. I'll keep the single-format pipeline but make the format per stream: the packed form of the first frame's format becomes the carried format. S64 has no useful swresample path, so it maps to double, and an unknown format falls back to S16. A later frame in another format or shape still gets its own converter, now to the carried format.

The input record gets CarriedFormat (-1 until the first frame), and ToInterleavedS16 becomes ToCarried. The output record gets its own CarriedFormat, copied from the input on the first block, so that the resampler, the FIFO and the reformatter all agree. The reformat pair key needs a wider multiplier than before to stay unique across carried formats. Sizes must use av_get_bytes_per_sample. Volume scaling also has to work per format, and the FIFO allocation probably needs the carried format too. Tests should check that a float or S32 source reaches an S32 or float encoder bit-exact, that a mid-stream format change still converts, and that planar and S64 inputs are handled.